A burst of raw writes drifts later the longer it runs. Each write waits a full inter-write delay after the previous one has actually gone out, so any timer lateness adds up across the burst. Writes should instead keep to a schedule set by the first write, while never coming earlier than that schedule.

Today `sendBurstRawAndWaitForAllResponses` writes a packet, then awaits `preciseDelay(m_config.burstInterWriteDelay)` before the next one. Because the wait starts after the write and timers can fire up to a millisecond late, every gap carries that slack and the total grows with the packet count. I want each write to be due one delay after the previous one was due. I will measure from a `QElapsedTimer` started for the burst, set the first due time to when write 0 completes, and before write k compute the remaining wait, rounded up to whole milliseconds with `ceil`, so a write is never early. If a write stalls for a long time, I don't want the next few sent back to back to catch up. So the next due time is at least the last actual write plus the delay minus one millisecond.

The existing `self` check after each await has to stay. The early-stop check on the completer still runs before each write. In the test file I will add a test using the fixture's 2 ms delay. It records when the firmware handler sees each of 8 packets, measured from the first, and checks that write k lands no sooner than k times 2 ms.